The rule "this link points at a page of its own" is written out by hand in several places: the call-graph builder, the Markdown links table and the HTML link helper. Each one repeats the same test of linkable plus non-empty index key. Because of that the copies can drift apart and decide differently which names get a page link or a catalogue node. There should be one shared answer on the link itself that every renderer uses.

In this file a local helper, InCatalogue, returns true when a link is Linkable and has a non-empty IndexKey. CallGraphBuilder uses it in two places. The first is when it decides whether to expand a neighbour's own second-level links. The second is in NodeFor, which chooses between the catalogue graph keyed by HTMLFileName() and the "outside:" subgraph keyed by the lower-cased name. The same condition is written out again in the Markdown LinksTable and in LinkDetail::HRef. Meanwhile the linkable flag is moving onto the index key itself, as IndexKey.SetLinkable and Linkable(). A local copy of the rule that reads a separate Linkable member would break, or drift from the others.

So I'll drop InCatalogue and call link.HasPage() in both places, and the other renderers do the same. I'm not patching the helper to use the new accessor, because that would keep a private copy of the rule. Behaviour should not change. A link with an empty key, or one marked not linkable, still goes to the outside subgraph and is not expanded. Tests should check that both kinds land under the outside subgraph, and that a linkable, keyed neighbour still gets its second level drawn.